The roster file layer works only on POSIX systems, and it has to build and behave on Windows as well. Today the public declaration of the file-replacing class carries POSIX-only state, such as a file descriptor, mode, owner and group, and the roster loader's "file too large" message passes the POSIX ENOMEM code straight into FileError. The wanted outcome is a header that commits to no platform, so that each system can keep its own state. Out-of-memory failures should also get a reason that reads correctly in the system's own error text. POSIX behaviour must stay exactly as it is.

Right now FileReplacement does all its work in its own members. The constructor follows a symbolic link and records the target. Write pushes bytes to fd_ through WriteAll. Commit takes over the descriptor and renames the new file into place. NameNewFile links an unnamed file either to the target's name, when nothing is being replaced, or to a temporary name. The destructor closes fd_ and unlinks temporary_ if it is still set. State such as fd_, replacing_, oldMode_, oldOwner_ and oldGroup_ only makes sense on POSIX. A Windows version needs different state: handles, attributes, and possibly the old content held in memory for an in-place rewrite. As long as these members sit in the class declaration, the header has to know about every platform.

I am moving all of that state and logic into a nested FileReplacement::Impl, defined only in this POSIX source file. The public class keeps only a std::unique_ptr to it, which is why the header needs <memory>. Its constructor, Write and Commit simply forward to the Impl. I considered the alternative of #ifdef blocks inside the header's private section. That would drag platform types, and probably <windows.h>, into every includer, and it would tangle two designs in one declaration. With an Impl per platform, each source file owns its own layout. Impl keeps its copy constructor and copy assignment deleted, as the class did before. The outer destructor has to be defaulted here, after Impl is complete, or unique_ptr cannot destroy it. NameNewFile becomes a member of Impl, because only the POSIX path uses it.

The behaviour must not shift. Impl's constructor is the old constructor unchanged, so a failure there still throws out of make_unique and no half-built object exists. The destructor still closes and unlinks the same way, and Commit still sets fd_ to -1 after taking ownership. The one new failure point is the Impl allocation itself, which can throw bad_alloc before any file is touched. That leaves nothing behind, which is acceptable. I have not looked at whether anything relies on moving a FileReplacement. The move operations, and whether a moved-from object must be handled, still need a check in the header.

The loader's FailTooLarge passes ENOMEM into FileError, and the reason text is built from that number by the file layer. On Windows, that layer probably speaks system error codes rather than errno values. So I am adding a small function to the file layer that returns its own out-of-memory code; on POSIX it is ENOMEM. The loader calls it and no longer includes <cerrno>. The Windows source can then return its own code.

On tests: the interrupted-save tests drive FileReplacement through the public Write and Commit with NewFileKind::Named, and also save through SaveRoster. They should pass unchanged, and they pin down that a kill before Commit leaves the old file intact and removes or hides the temporary. Beyond those, I want checks that the permission bits survive a replacement and that destroying the object without Commit leaves no temporary name behind. I also want the too-large path to keep producing the same message and reason text.